Rerunning the spoke deployment against a VPC where some or all of its gateways already stand is refused whenever the account's EIP quota has no room for the whole set. Gateways that still stand keep their addresses, so a rerun should only need addresses for the gateways it must deploy again. It should still be refused before any deployment when even those don't fit.

Today Manager::execute calls Common::checkEipUsage(ec2, num_of_spoke) with the full count from numOfSpoke, which assumes every gateway of the set takes a fresh address. Only later, inside runSteps, does it ask setGatewaysStandingIn(spoke_gw_name, vpc_id) which gateways already stand. That list drives the snat bookkeeping after deploy. So on a rerun the check charges for gateways that already hold their addresses. With a tight quota, a run that would deploy nothing is refused.

I'll move the setGatewaysStandingIn lookup ahead of the quota check and subtract the number of standing gateways from num_of_spoke. The later code in runSteps can keep using the same before vector. The lookup now runs outside any step, so a ControllerError from it has to go through run.failOutsideSteps rather than the runSteps handling. A test should pin three cases. A full rerun reports "EIP required: 0" and succeeds. Once the HA gateway is deleted by hand and the last free address is taken, the run is refused with "only 0 EIP(s) left, require 1 EIP(s)" and nothing is deployed. When that address is freed, the run restores the state of the first deployment. The emulator probably needs to track which gateways hold newly allocated addresses for this to show up.